The approach score treats a dropped approach as if it were still being flown. If the ILS approach disengages well above the ground, ticks keep being scored until touchdown, and a fresh capture afterwards never starts a new score. An approach dropped high up should count as lost and stop.

Right now after_tick starts a score only from none or landed. Once it is in approach, it calls sample on every tick and waits for wysokosc <= 0, whatever the ILS mode does. So a go-around, or an approach knocked out at altitude, keeps piling distances into the score. A later landing gets pinned to it, and a recapture cannot reset it because the phase is still approach. The engaged flag is only checked when a score starts. I cannot simply end the score whenever engaged goes false: the beam ends a few metres over the threshold as the autothrottle lets go, and a normal landing would then never reach its touchdown verdict.

So I add a lost phase. When the approach is disengaged at or above a let-go height, the score becomes lost and stops sampling. Below that height it carries on to the ground. The start condition becomes phase_ != approach, so a lost score can be recaptured and reset like a landed one. The let-go constant probably has to match the autothrottle's real release height, which still needs a look, and so does any display that might want the new lost() accessor.

Tests should pin down four cases:
- Disengaging high gives lost, with no touchdown and no further samples.
- Disengaging below the let-go height still lands with a verdict.
- Disengaging exactly at the let-go height counts as lost.
- Recapturing after a loss starts a clean score.